A second launch of the program should hand its command line to the copy already running and then exit. Today that handover seems to depend on the windowing host being built first, so a later start may need a display before it can pass anything on. Starts that arrive before the first copy's host is ready need to wait rather than be lost. When a running copy exists but does not answer, the new start should end with the reason rather than run as a second copy beside it.

Right now app_main takes only a HostFactory. Single-instance handling probably lives among the service registrations, which are applied as the host is configured, so claiming the name is tied to building the host. The D-Bus side forwards with a fixed FORWARD_TIMEOUT_MS of 10000 and tries up to CLAIM_ATTEMPTS times, but a later start still has to get far enough into startup first. I want the claim to happen before any host exists, so I'm adding a SingleInstanceFactory parameter to app_main. That factory builds the service from the application id alone and must not need a display.

Claiming early means a later start can reach the first copy before its host exists. A SecondStartRelay queues those starts in m_waiting. Once the host is attached, it forwards each one to on_second_instance through the main loop, on the main thread only. claim_single_instance returns HandedOver when the command line was taken, and Continues for the first copy or for one that has to run alone, which it reports on standard error. It fails with the reason when a copy is running but did not answer. ClaimedInstance keeps the service and relay alive alongside the host, so the single-instance registration now only has to connect the relay to the host.

On the D-Bus side, the forward timeout moves into ClaimOptions, and a name_taken hook lets callers observe that the name is owned. name_has_owner treats a bus it cannot query as "owned", so a doubt never leads to a second copy. Tests should cover starts queued before attach being delivered in order after it, later starts going straight through, the failure when the owner never answers within the timeout, and a fake factory so that no real bus is needed.